When a V4L2 capture requests a frame interval shorter than the camera can deliver, the emulated camera should behave as a real driver does. It should grant its fastest supported rate rather than the impossible one. Slower requests should still be granted exactly. Without this, tests cannot check how capture code handles a clamped rate.

The emulated camera system lets a test configure a camera through EmulatedCameraConfig, starting from the Microscope preset, and CV4l2Capture::SetFrameInterval negotiates an interval and reads it back into a V4l2Interval. I want a camera capped at 30 frames per second. Asked for 83333/10000000 s, which is roughly 120 fps, it should settle on 1/30 s. Asked for 1/10 s, it should keep that value. The emulator's interval handling probably stores whatever it is given today. I need to check that config field, maxFramesPerSecond, and the clamp in the set-interval path. I also need to confirm that IntervalSeconds reports the value the device actually applied.

Clamping to the limit matches real drivers, which adjust the request instead of failing. So SetFrameInterval should still return true. The test should pin down three things: the call succeeds, the fast request is clamped to 1/30 within 1e-6, and a slower request is applied exactly as asked, not left at the earlier clamped value.